Word matching for the chemical shift and sequence writers lives apart from the shared format table. Shift format words are resolved by their own substring rules, and the sequence command keeps its own readiness check. Because of this, "write shifts" and "write sequence" treat format words differently from the other write commands, and every new format has to be registered in two places. Format words for shifts and sequences should be resolved through the same table as the other writers. The shift writers themselves should be told which form to write, not handed a word to interpret.

Today `write_shifts` takes a format string and passes it to `ShiftFormOfWord`. That function is a chain of substring and prefix tests: "nef", then a case-insensitive "xe" prefix, then "tbl" or any "x", then "lis"/"asd", "avs", "bm" (with or without a "2"), "sta", and finally `ShiftForm::None`. `ShiftsReadyToWrite` checks that shifts are held and runs the same word test again, printing its own list of known formats when it fails. The NMR-STAR text writer calls `write_shifts(out, "sta")` just to reach the frame form. So the mapping from word to form is buried inside the writer, and the shared format table knows nothing about shifts.

I want `write_shifts` to take a `ShiftForm` directly and drop the `None` case. The word lookup then moves into the format bindings, next to distances, angles and RDCs. `writeShiftsByWord` keeps "lis" as its default word and asks the shared lookup for a writer. It no longer asks the shift module whether a word is known. The presence check stays separate and only reports that no shifts were read. I could keep `ShiftFormOfWord` and have the table call it, but that would still leave two word schemes side by side, which is the thing I am trying to remove. Sequences get the same treatment, with `SequenceFormReady` going away.

In this test file the `Shifts` helper currently takes a word. It becomes `Shifts(ShiftForm form)`, and each call names its form: `Table`, `List`, `Xeasy`, `NmrStarFixed`, `NmrStar21`. The test of `ShiftFormOfWord` goes, because the function goes. The check that "foo" writes an empty string also goes: with no `None` form there is nothing left for an unknown word to reach inside the writer. The expected outputs stay exactly as they are, so the tests still pin the table header and rows, the list columns, the xeasy lines, the NMR-STAR header, the column count, and the 2.1 sequence wrapping at ten per line.

The risky part is the word matching itself. The old rules had quirks: any word containing "x" (but not starting with "xe") meant the table form, and "bmrb2" differed from "bmrb" only by the digit. The rows for tbl, lis, xeasy, avs, bmrb and bmrb2 still need a look, to be sure the shared lookup resolves these words as before. The same goes for the three-letter-and-longer sequence words, which are still truncated to nine characters. The failure message for an unknown shift word will probably come from the shared lookup now, so its wording may change. The caller in the star text writer needs the enum too.

The word-to-form coverage that I am dropping here belongs in the tests of the format table. Those tests should pin the old mappings, including "x" to table, "asdp" to list, "sta" to the frame form, and an unknown word giving no writer. Here, the writer tests should only pin what each form produces.